Today the program sets its application name to the reverse-domain id (com.varnel.Settings), not the plain name. Screen readers announce that id, and the settings file lands under an id-named folder rather than under the card maker's name. Programs should keep the plain name for announcements and settings, be able to state an organization ("Varnel") to keep settings under, and still tie their windows to the desktop launcher. A zoom a user saved under the old location should carry over.

At present SetupProgram::exec passes the application id, falling back to the name when empty, to setApplicationName as well as to setDesktopFileName. That does give the windows' X11 class and Wayland app id the id the desktop entry expects. But the application name is what a screen reader speaks and what QSettings names the store after, so both end up as com.varnel.Settings. The fix I see is to split the two roles: keep the plain m_name as the application name, and add an organization to the program description, with an accessor and setter next to applicationId and stored in m_organization. Empty means the name is used. exec sets the organization name only when one is given, and derives the organization domain from the id by dropping its last label and reversing the rest. The X11 class still needs the id, probably through a separate keeper now that the application name no longer carries it.

The zoom store must follow. It should use the native format under the organization and name, and it should adopt a zoom still kept in the old .ini named after the id, but only when the new store lacks one. The old file stays as it is. A test should seed the old file, start the form, check the zoom is taken over, and check that a new choice persists in the new store. The classregistry include also moves to toolkit/layout.